The virtual unit only ever simulates a parked car idling from a cold start, so most gauges barely move. That is a poor test of the dashboard under load. I want a command-line option, `--drive hard`, that runs a warm car driven hard on a rough road, with every reading moving. Parked stays the default.

The simulator's ParseArgs handles a flat chain of options like --seed and --slow-ms. Each one fills a field of args.options and advances i past its value. The engine now takes a Drive, either Parked or Hard, and EcuOptions has a drive field that defaults to Parked. So the command line only needs to set that field. I add a --drive branch that accepts "hard" or "parked" and fails parsing on any other word. I also accept "parked" even though it is the default, so a script can name either mode explicitly. I choose a word value over a bare --hard switch so that more drives can be added later without adding more flags.

The usage text needs two lines: one for the option and one noting that parked, idling from a cold start, is the default. Edge cases are a missing value, which the hasValue check should reject as it does for the other options, and a misspelled mode, which should fail rather than quietly fall back to parked. A test should check that "hard" sets Drive::Hard, that "parked" and the default give Parked, and that an unknown word makes parsing fail.